Command numbers in the frame layer are bare integers. The device emulator and its request log each keep their own copy of the header-decoding and byte-packing code, and those copies could drift apart from the tool's encoder without anyone noticing. I want the commands to have names that everyone uses, with one shared way to read a request header and to pack or unpack data bytes. The frame tests should fix the number each command sends on the line and the byte order of data fields. They should also run alongside the other core tests in the shared runner.

Today `buildRequest` takes the command as a `uint8_t`, and the frame tests feed it plain ints such as 0, 1, 2 and 7. The emulator's `Device::respond` has its own anonymous `headerByte` helper that reads two digits low nibble first. `RequestLog::describe` has another copy of the same helper. `dataFor` switches on literal numbers 1 to 10, and the log's `describe` does the same. `putByte` lives privately in the device source and writes into a `QByteArray`. So the encoder and the two decoders agree only because the same nibble order was typed three times. A typo in one of them would show up as a request the device reads as a different command.

I'll introduce a `Command` enum in the frame layer and make `buildRequest` take it. Next to it I'll add a `requestHeader` function that returns a `RequestHeader` holding `comando`, `indice` and `valor`. `putByte` moves to the same place and writes into `TxData`, next to `dataByte`, which reads from a `QByteArray` frame. The device and the log then call these instead of their private helpers, and their switches name the commands.

I considered the smaller fix of exporting `headerByte` as it is. It would still leave callers passing bare numbers and switching on 6 or 9. The named enum also lets the compiler point out a switch that misses a command, which helps because command 5 has no name and is easy to confuse with the others.

Several edge cases need care. The device still has to answer numbers it does not know. Its tests build command 5 with `static_cast<vx::Command>(5)`, and `dataFor` keeps a `default` branch next to `Command::End` that returns an all-zero data field. Because the enum is no longer an integer, `m_counts` has to be indexed through `static_cast<uint8_t>`. `dataFor` will return `TxData` rather than a `QByteArray`, so `respond` has to wrap it back into a `QByteArray` of `kDataLength` for `buildReply`. `dataByte` must return 0 on a reply too short to hold the requested byte, not read past the end.

Other code has to follow. The device tests switch their data columns and their `request` helper to `vx::Command`. The frame test's `request_data` column becomes `Command`. Since `Command` is used as a QTest data column type, it probably needs a metatype declaration, which should live with the shared test support. The frame test stops using `QTEST_GUILESS_MAIN` and registers through `VX_TEST_CLASS` in the Core group so it runs in the common runner. Any other caller of `buildRequest` with an integer will probably fail to compile and needs updating; I still need to check for those.

The tests should pin down the following. The existing worked frames must stay byte-identical after the type change. For each named command, `buildRequest` must put the expected two digits at offset 8, low nibble first: "10" for `ReadMemory` and "A0" for `Display`. `requestHeader` must read back the same command along with unequal index and value bytes (0x5A, 0xC3), so a swap between them would be caught. For data, the test should put 0x1F and 0xA0 at bytes 0 and 5 and check that the field reads "F1000000000A". Wrapping the field in a reply and reading it back with `dataByte` must return both bytes. The same read on a reply truncated to 20 characters must return 0.